Several FTP test fixtures repeat the same client setup: pick a per-process starting data port, aim at the local server, set user and password, load the client and attach event recording. The copies have already drifted: one fixture never spreads its active-mode data ports, so parallel test runs can collide. Every fixture should set up the client the same way.

Today each fixture writes out the same sequence: SpreadDataPorts, SetHost("127.0.0.1"), SetPort, SetUserID, SetPassword, Loaded, then events.Attach. That holds in ScriptedFtpTest and in the fixtures against PyFtpServer, except one PyFtpServer fixture that skips SpreadDataPorts and so starts its active-mode ports at the default. That is the drift I want to stop. I'll put one inline helper next to SpreadDataPorts and FtpEvents that takes the client, the events, the port and the credentials, so ScriptedFtpTest can pass "user"/"pass" and the others can pass PyFtpServer::User and PyFtpServer::Password. A helper is better than a shared base fixture because these fixtures differ in their server type, their parameters and their guards: ASSERT_GT in some, GTEST_SKIP in one.

One subtle point: the parameterised fixtures call SetEnablePASV(GetParam()) before Loaded today. With the helper it comes after Loaded. I still need to confirm that TVellFtp reads that flag when it connects, not during Loaded. The passive and active runs should show whether the parameter still takes effect. The fixture that was missing the port spread now gets it, which should only change which ports it uses.